The frame golden test, the font golden test, the frame benchmark and the end-to-end game test each carry their own copy of the same plumbing. That means copying the built archive into a working folder, attaching an 800×600 display in 24- or 16-bit, loading the built content, and comparing a drawn PNG with its stored golden, including the ZV_UPDATE_GOLDEN refresh. The copies have already drifted, and failed shots go to loose files in the temp directory. I want one shared setup and one shared golden comparison that all of them use, so they stay in step and a failed frame is easy to find.

Today the frame golden fixture builds everything by hand in SetUp. It checks that the build produced game.zxc and skips the test if it did not. It copies the archive into the scratch folder's temp/, points AppPath at the scratch folder and Folder at the copy. It sets LevelKey, creates a TSurfEngine, attaches an 800×600 display (the 16-bit case uses the 565 masks), and creates memory surfaces. Then it clears the catalogue and runs LoadSurfaces, LoadCatalogue("Romb"), CalcPictureOffsets, CalcMapPointOffsets, LoadPathPoints, LoadGameEffects and ChangeCursorType(1). ExpectGolden saves the frame and copies it to a zv_golden_ file in the system temp directory. It rewrites the golden when ZV_UPDATE_GOLDEN is set, reads both PNGs, and counts differing pixels.

The frame benchmark repeats nearly the same setup but has already drifted from it. It skips CalcMapPointOffsets, LoadPathPoints and the catalogue reset. The font golden test has its own copy of the pixel comparison. So the drawn scene and the golden check can diverge between files without anyone noticing, and that is exactly what a golden test exists to prevent.

I'll move the pieces into tests/support and have each caller use them. UseBuiltArchive(e, dir) handles the archive copy and the Folder, AppPath and LevelKey wiring. AttachFrame(e, bpp) creates the surface engine and attaches the display, and the bpp parameter keeps the 16-bit choice in one place. LoadBuiltContent(e) runs the load sequence. ExpectGoldenPicture(shot, golden) does the update-or-compare. I'm keeping these as three setup steps, not one helper, because the benchmark needs to set FrameNow between attaching the frame and loading content. A single do-everything fixture base would not let it do that. A base class also wouldn't suit the benchmark, which is not a gtest fixture. The GoldenPicture header moves under support/ along with the others. That lets this file drop its includes of cstdlib, filesystem and BuildConfig.h. ZV_TEST_DATA_DIR is still used for the golden path, so I should check that it stays reachable through the remaining headers.

The edge cases are mostly about the missing archive and what happens on failure. The fixture used to GTEST_SKIP when the archive was absent. The benchmark will catch an exception from UseBuiltArchive, which suggests the helper throws. I need to check how a throw out of SetUp shows up here, and whether the helper should skip when it runs under gtest rather than fail. A silent change from skip to failure on machines without a built game would be unwelcome. On failure, the old code kept a copy of the shot in a fixed temp path. Now the shot is written into dir_, which keeps its contents when a test fails, so the copy is no longer needed. The failure message should still name where the shot is. The old message told the reader to set ZV_UPDATE_GOLDEN=1 after a deliberate change, and that hint has to survive inside the shared helper.

Other callers change with this. The benchmark switches to the shared steps and a scratch folder, and probably now also loads map points and path points. That makes its scene match the golden frames, which is the point, but the timings may move a little. The font golden test uses the shared comparison and a fake graphic that draws glyphs. The end-to-end game test gets its scratch folder, log-message parsing and program running from support too.

To verify, the frame goldens for both 24 and 16 bit should still match the stored pictures unchanged. That proves the shared load sequence draws exactly what the inline one did, including the KovRandomize(3) seeding before setup. A deliberately broken frame should fail with the golden path and the kept shot in the message.